Trees that contain nodes with walks of their own (routed nodes that reach the base code only through their overrides) are never laid out today. Their slots stay scattered, and every walk over such a tree keeps jumping around memory. I want these trees laid out in walk order as well. Their walks should still go along the child lists, but they should find the slots next to each other. The laid-out slots of large trees are walked every frame, so they should live in a block that can sit on huge pages. The collect loop should also prefetch further ahead.

Right now `LayOut` walks the subtree in walk order. For each child it asks `classes->Of(child)` and gives up on the whole tree when that returns 0. It then uses `AsBase` to reach the child's `CNodeBase<INode3D>` fields, and it records five separate field pointers per entry: slot, run, index, mark and children. So one routed node anywhere in the subtree leaves the whole tree where it is. It also checks `base->m_parent` directly, which bypasses anything a routed node answers through its virtual interface.

The fields that layout rewrites (`m_slot`, `m_run`, `m_runIndex`) already live in `NodeSlotOwner`, and so does the layout mark once I move `m_layoutMark` there out of the node base. That lets an entry keep a single `NodeSlotOwner*` instead of four pointers. I can reach it with a `dynamic_cast` from the child, and that works for any engine node class, routed or not. The cast only runs during layout, not during per-frame walks, so its cost should not matter. Widening `AsBase` would be the other obvious route, but it commits to one template instantiation of the base. The owner is the thing layout actually edits.

For the check, I read the parent through `GetParent()` and the children through `GetChildren()`, so a routed node's own answers are the ones that count. I refuse a node when it is not a `NodeSlotOwner`, when its `m_slot` is null, when its parent disagrees with the entry it came from, or when the mark shows it has already been met. A null child list is treated as a leaf. The run's `bits` still ANDs in `classes->Of(child)`, so a single routed node drives the run's bits to 0. The slots are then contiguous, but no walk loops over the run. I should check that `FlatRun` really refuses a run whose bits lack the walk's class.

For the slot block, `NodeRun` stops holding a `unique_ptr<NodeSlot[]>`. Its constructor and destructor move out of line: they take the block from `Platform::AllocateLargeBlock`, throw `bad_alloc` when the block is null, placement-new each `NodeSlot`, and free it in the destructor. Copying has to be deleted now that it owns a raw pointer. `NodeSlot` is `alignas(64)`, so I need to confirm that the large-block allocator returns at least that alignment. I also need to confirm that `NodeSlot` needs no destructor, since the block is freed without running one per slot. The walk code uses `run->slots.get()` in `UpdateFlat`, `Cull` and `CollectFlat`, and those uses become plain `run->slots`. Any other users of `slots` in the project still need a look.

In `CollectFlat` the prefetch reaches 16 slots ahead instead of 6. Each slot takes at least a cache line, and with the block possibly on huge pages, I expect the loop to stay ahead of memory latency better with a longer reach. The `std::min` against `end - 1` still keeps the prefetch inside the subtree.

The existing test asserts that routed trees are never laid out, so it has to be rewritten. After a few `Update` calls on the routed root, the routed tree should sit in one run and the root's `m_run->bits` should be 0. That pins down both halves: the tree moves, but the walks stay on the lists. The twin comparison between plain and routed trees must keep passing through every change of shape, matrix and visibility. The header comment for `LayOut` and the test file's opening comment should say the new rule: refusal happens only for nodes outside the engine's classes, or where the child lists disagree with the parents.